The program starts by building a bare Qt application object in `main` and a single stack-allocated main window. That leaves nowhere to keep application-wide state: a menu bar that outlives any one window, an opening step, or the shared About, Page Setup and Print commands. Startup should go through a proper application object that owns these, and windows should clean themselves up when closed. Command-line behaviour (help, version, list, error) must not change.

Right now `main` parses arguments, then constructs a `QApplication`, sets its name and version from the `QUORLEX_VERSION` macro, and calls `Preferences::ResetToInitial` and `Preferences::SetDefault`. A `Window1` then lives on the stack until `exec` returns. With this setup a menu bar can't be shared across windows and there is no hook for opening-time work, and a stack window can't be closed and freed on its own. I'll add an `App` subclass that owns the menu bar, holds the version as `App::kVersion` so `--version` reads it from one place, and runs opening work in `Event_Opening`, which probably takes over the name, version and `SetDefault` setup. I'm moving `ResetToInitial` to the very top of `main` so preferences are in their initial state before any option handling. I'd rather do that than leave it inside the app object, because argument parsing happens before the app exists.

The window gets `app.menuBar()` and is heap-allocated with `WA_DeleteOnClose`. I still need to check that quitting on last-window-close behaves as before, and that `Window1`'s constructor accepts the menu bar. List mode still returns before any window is created, but now only after `Event_Opening`. The dialogs layer needs `about`, `pageSetup` and `print` so the app-level commands can reach them through the installed interface. Tests should check that the version output is unchanged, that list mode opens no window, and that a closed window is deleted.